Today the start-up check on the file descriptor limit only budgets for client connections plus a fixed reserve. Ride logs that stay open between appends are not counted. With many riders, accepts or log opens can fail for lack of descriptors. Connections and kept-open ride logs should share the limit together with the reserve, be lowered when they don't fit, and have the split logged.

At present fit_connection_cap takes the wanted connection count, raises the soft RLIMIT_NOFILE toward the hard limit when wanted plus kReservedDescriptors needs it, and otherwise lowers the cap with a warning. The reserve's comment lists ride logs as one of the things it covers. The ride store, though, keeps logs open between appends. That can be far more descriptors than the 256 reserved, so the real budget is wrong.

I'll replace the function with fit_descriptor_budget(connections, open_logs). It returns a DescriptorBudget holding the limit in force (0 meaning unlimited), the connection count, the open-log count and the reserve. It first tries to raise the soft limit to connections + open_logs + reserve. If they still don't fit, both get lowered, with logs taking at most half of what is left beyond the reserve. Connections win because a log can fall back to being opened per append, while a refused connection is a refused rider.

The reserve's comment changes to cover, among ride logs, only those opened for one append, and adds refused connections. The caller in App must feed budget.open_logs into ride_store.set_max_open_logs and clamp connections to at least 1. That matters because a tiny limit could leave zero. When getrlimit fails, the inputs come back unchanged.

Tests should cover three cases: a limit that fits unchanged, a tight limit that checks the half split and that the sum stays within the limit, and a limit smaller than the reserve.